A chart's three files (data, policy, version) are named in several places that have to agree by hand. The viewer's local names live in one header. The data server's paths and the signature names live in the update's own tables. The "No … file found" messages live with the loading sequence. The publisher's tool reaches into the update's internals to learn what the server serves. Keep one shared description of each chart file that the readers, the update and the publisher's tool all use. Renaming a file or changing a message must then happen in one place and cannot drift.

Today this header holds only the three bare local names, kDataFileName, kPolicyFileName and kVersionFileName, plus the size cap. The update builds its kChartFiles and kSignatureFiles from literal strings: "/data.dat" with the local name, and "/data.dat.minisig" with "data.minisig". The three "please click Update" messages sit in the loading-sequence header. The publisher's signature check includes update headers and computes the served name there as update::kChartFiles[file].urlPath + 1. All of this is the same fact written down four times, and only convention keeps the positions in step.

I want one table of three entries, in download order. Each entry carries the local name, the server path, the signature's server path, the kept signature name and the missing-file message. An index enum names the positions, so callers stop relying on bare numbers. The messages move here because the readers need them and this header is already the readers' shared ground. The loading sequence then includes this header instead of defining them, and its remaining messages stay where they are. The old three name constants stay, now taken from the table, so existing readers compile unchanged. For the publisher's "data.dat", I add a Served() accessor that strips the leading slash from the url path. I want that to be a constexpr member, not a second string column, so the two spellings cannot disagree.

The update then fills kChartFiles and kSignatureFiles by looping over the table in a constexpr lambda. The publisher switches to the table too. A test should pin down that each entry's signature path is its url path plus ".minisig". It should also check that Served() has no slash, that the kept signature is the name plus ".minisig", and that the messages keep their exact bytes.